The "Volby" (Options) menu command does nothing today. It is still treated as a pending, unimplemented command, so players cannot change their settings from inside the game. Choosing it should open the options dialog on the application's current settings. If the dialog is confirmed, the changes should take effect at once. Music should start or stop when it was switched, and a new piece should play if another one was picked while music is on. The window should refit its size, and the whole board, including its child windows, should repaint. Cancelling should leave everything as it was. Tests need a way to drive the dialog without a real modal loop.

Right now CDivuzApp::OnCommand handles the who-begins choices, ID_VIEW_INFO and the two new-game commands, and returns false for everything else. ID_OPTIONS therefore falls through to default. The prompt table elsewhere also lists ID_OPTIONS under IsPending, which is probably how it shows as "not yet available". So the fix is to add the case to OnCommand and take ID_OPTIONS out of that pending list.

The dialog works directly on myOptions, the application's own record, so I don't keep a copy to merge back afterwards. I still have to know what changed. Before opening it I save IsMusicOn and MusicName. After an accepted result, I call myFrame->UpdateMusic() only when the on/off state flipped, or when music is on and the name differs. Music that is off with a changed name needs no restart. This avoids restarting a tune the player didn't touch. Then come the follow-ups that happen after any accept: post WM_FIT_FRAME, because options like the info panel can change the frame's size, and repaint. On reject I return early. The dialog probably leaves myOptions untouched on cancel, but I should check that in OptionsDialog rather than assume it.

Repainting only the view is not enough if options change how child widgets draw. So I'm adding a small RepaintView that updates the view and its direct children. ID_VIEW_INFO currently calls myFrame->View()->update(), and it should use the same helper for consistency.

Modal exec() blocks tests and screenshot tools. I'm adding an injectable DialogRunner, a std::function taking a QDialog and returning its result, set through SetDialogRunner. It falls back to exec() when nothing is set. This needs a forward declaration of QDialog and <functional> in the header. Tests should cover several cases. With a runner that rejects, nothing changes and UpdateMusic is not called. With one that accepts after toggling music, UpdateMusic runs. Accepting with music on and a new MusicName also restarts it, while a name change with music off does not. Finally, OnCommand(ID_OPTIONS) returns true, and the command is no longer reported as pending.